The header for the --sql runner exposes a lock-wait value that only the runner's own source file uses, and it is stored as a bare int of seconds. The wanted outcome: that wait is private to the implementation and typed as a duration. Behaviour stays the same, with at most 20 seconds of waiting for a lock.

Today the header declares kStatementLockWaitSeconds as an inline constexpr int of 20. It sits next to the forward declaration of TMyDB and the run declaration. Its comment explains that a save of the service or of --set holds the settings table for a moment. In run, the code wraps the int in std::chrono::seconds when it builds the AdHocStatement. Nothing else in this file needs the value, and callers of run have no reason to see it. I plan to remove it from the header and define kStatementLockWait in the source file's anonymous namespace as a std::chrono::seconds of 20. Then the unit travels with the value, and the construction site passes it directly without converting.

The wait stays at 20 seconds and is passed to the same constructor, so behaviour does not change. I keep the rationale comment beside the new constant and say that the transaction waits rather than failing at once. Before I drop the header constant, I still need to search the project for other uses of kStatementLockWaitSeconds, probably in tests. No new test is needed beyond a clean build, since only the name and type of the constant change.